The platform layer's public window classes still hand out Qt widget pointers: asking a dialog for its window or for one of its controls gives back a QWidget*. Program code such as the dialogs and the simulation screen therefore depends on Qt directly, which defeats keeping Qt as a hidden detail of the platform. Windows and controls should be opaque handles, as on the original platform, with Qt types used only inside the Qt-specific part. The main-window tests still have to check real widget state (icon, title, focus, enabled, visible) and must keep passing unchanged.

Today the main-window tests use the platform's window accessors as if they were widgets. `d.GetSafeHwnd()->windowIcon()`, `e.GetSafeHwnd()->windowTitle()`, `e.GetSafeHwnd()->isVisible()` and the close-box step `e.GetSafeHwnd()->close()` all rely on `GetSafeHwnd()` returning a `QWidget*`. The `Planet` helper counts disabled controls through `e.GetDlgItem(id)->isEnabled()`. Focus checks compare `Focus(d)`, a `QWidget*`, directly against `GetDlgItem(IDOK)` or `GetDlgItem(IDC_PLANETX)`. The file also includes `platform/Text.h`.

The need comes from the platform header. `CWnd` keeps `m_hWnd` as a `QWidget*` and forward-declares `QWidget`, `QComboBox`, `QIcon` and `QDialog`, so every includer sees Qt. I am turning `GetSafeHwnd()` and `m_hWnd` into an opaque `HWND`, and `CComboBox::Attach` takes an `HWND` too. I am also adding by-handle functions like `EnableWindow`, `IsWindowEnabled`, `SetWindowText` and `CheckDlgButton`, so program code never needs the widget. The Qt text helpers are moving under `platform/qt/` as `QtText.h`, so this file's include changes with them. Once that is done, every `->` on a handle in these tests stops compiling.

These tests deliberately look at Qt state: window icon, title, visibility, the focus widget, and closing through the window rather than through the dialog's own code. So they need a way back from handle to widget. I convert explicitly at each use with `QvWidget(...)`, which the test support header probably brings in through `platform/qt/QtWindow.h`. I considered two other routes. One is making `HWND` a plain typedef of `QWidget*`, which would spare the tests but keep the leak the change is meant to remove. The other is switching `Planet` to the new `IsWindowEnabled`. That would only ask the platform to report on itself, and the other checks (icon, title, focus) have no handle-level equivalent anyway. Converting at the boundary keeps the tests observing the actual widgets.

Pointer comparisons need care. `Focus` returns a `QWidget*`, so the other side must be converted too: `Focus(d) == QvWidget(d.GetDlgItem(IDOK))`. Comparing a widget pointer against a raw handle would either fail to compile or quietly compare unrelated things. I should confirm that `QvWidget` of a null handle gives `nullptr`. `GetDlgItem` on an unknown id would otherwise crash at the `->` rather than fail cleanly, although the ids used here all exist in the templates.

Other places change in step. The shared test support converts handles in `DialogScript`'s timers, `Control`, `Focus` and `Do`. The platform tests wrap `GetSafeHwnd` and `GetDlgItem` the same way, attach combo boxes with `QvHandle(&box)`, and now pass `std::string` to `QvParseFieldNumber`. `CSimulationDlg::SetUpDisplay` takes an `HWND` and converts it only when it hands the window to `CScreen::SetCooperativeLevel`. The run tool and the simulation dialog switch to the moved text header. Any other code still reaching through `GetSafeHwnd()` or `GetDlgItem()` with `->` needs the same treatment, and a build will find it.

The expectations themselves do not change, and that is the point. The icon is set, the chooser lists "Due pianeti,Stabile,Terra è,Due pianeti #0", OK has focus, and the editor's title reads "Caratteristiche del sistema" with OK focused. A refused "1,5" leaves the dialog visible with focus and selection on `IDC_PLANETX`. The disabled-control count still appears in `Planet`'s " off" suffix, and closing the editor by its close box still keeps the new system. If these pass unchanged, the handle change preserves behaviour while moving Qt out of the public interface.